Export tests depend on whatever home folder the machine running them has. The default project of a scene that belongs to no other project, and its source-images folder, therefore differ from one machine to the next. Each test should see a fixed home folder, and the real value, or its absence, should come back afterwards so that later tests and the process are unaffected.

Today the test support file gives a fresh temporary directory, a scoped working directory, drive folders and file reads and writes, but it has no way to change an environment variable for the length of a test. The host probably works out the default project from HOME, so ExportTest results hang on the developer's own home. I want a small RAII helper next to ScopedWorkingDirectory. It records whether the variable existed and what it held, sets the new value, and in the destructor puts back the old value or removes the variable. I prefer this to setting HOME once globally because each test then leaves the environment as it found it.

There are platform differences. POSIX has setenv and unsetenv. Windows has _putenv_s, where an empty value removes the variable, so an empty value cannot be kept there. I note that in a comment. The object must not be copied, or the restore would run twice.

ExportTest::SetUp creates the helper before the temp directory, and TearDown releases it last. A test should check that the reported source-images folder is the one under the fixed home.